Several declarations in the engine-events interface run past the project's line-length limit, notably CallEnded and MessageReceived. The header should match the formatting now applied across the driver sources, with long signatures wrapped and no change in behaviour, so the codebase reads consistently and formatter checks stay clean.

The interface declares pure virtual callbacks such as EarlyMedia, Connected, CallEnded, SpeechBlock and MessageReceived. Two of them, CallEnded with its plci, code, phrase and cause parameters and MessageReceived with name, number and text, sit on single lines that are much longer than their neighbours. The driver sources are being reformatted in the same pass. Opening braces move onto the function line, switch cases go one per line, and long signatures wrap with continuation lines aligned under the first parameter. This header should follow that style so it does not stand out.

I am only wrapping these two signatures and aligning the continuation under the first parameter. Parameter types, names, order and the pure virtual specifier all stay exactly as they are. That matters because the overriding declarations in the driver must keep matching. Those overrides are wrapped the same way, so the two stay visually parallel. No test is needed beyond a clean build, since nothing changes behaviourally. Running the formatter check on the header should show no further diffs.